When an optimised JPEG's data is written in two halves, the helper thread and libjpeg each run the full block encode a second time, even though the counting pass has just looked at every coefficient. That repeated work costs time on a pass that is already a large share of conversion. Where memory allows, the halves should be written from what the counting pass found. The output file must stay byte for byte the same.

Today OutputHalves has the spare thread's helper prepare its own compressor with the copied tables. It waits for the upper half's blocks and runs Encode over them. Meanwhile libjpeg encodes the lower half with its DC predictors carried over, and the two are joined bit for bit. The counting pass already computes each block's DC difference, run lengths and magnitudes just to fill the histograms, and that work is done again during output. If counting also records each symbol with its extra bits as a token, then each half can be written from those tokens once the optimal tables are built. Neither half needs its own compressor or a second walk over the coefficients.

The token buffer needs a size. I plan to give it room for a fixed number of tokens per block, enough for typical photos, at most half the coefficients' memory. For that the constructor must learn the total block count. The writer's call site computes it from CoefficientBytes divided by 64 coefficients of JCOEF size. When a noisy image overflows the room, the tokens are dropped and the present libjpeg path runs, so both paths have to stay. The halves are written without the zeros after 0xFF, so the join has to add that stuffing. Tests should check that files from the token path and from the fallback path are identical to a single-pass encode, including images that overflow the room and runs with no spare thread.